The FLI simulator test switches the process's current directory into a temporary folder and never switches it back. That folder is deleted at teardown. I want it to use the same current-directory handling as the other tests, so that the directory is restored reliably.

Right now tst_FliSim keeps a QTemporaryDir member. initTestCase writes config.cfg into it, then calls QDir::setCurrent on its path before loading the simulator library. The simulator probably reads its config relative to the working directory. Nothing ever restores the old directory, so the process outlives its current directory once the temporary folder goes. The Stars, ReadConfig and Faults tests each hand-roll the same save, set and restore dance. I am moving all of them onto the shared WorkDir from TestFixture.h, which makes itself the current directory while it lives.

Here I make it a const member, declared before library and sdk. The directory therefore changes when the test object is built, still before library.load() in initTestCase. Members are destroyed in reverse order, so the old directory comes back only after the library and sdk are gone. filePath still locates config.cfg. The explicit setCurrent call goes. A check should show the simulator still finds its config after these changes. It should also show the original directory is current again after the test object is destroyed.